A message window's glyph list grows with no limit. A script or saved text can build an arbitrarily long document, and nothing counts what it costs against the game's memory budget. The glyphs should be counted in that budget the whole time the list lives. A list that would pass the glyph bound must be refused with the budget's own error before it grows, not reported as a damaged list. It must leave nothing charged behind when it shrinks, is cleared or goes away. Without this, one oversized text can exhaust memory.

Today TXrWord keeps its glyphs in glyphs_ and grows the list through InsertGlyphs, Append, CopyGlyphs and LoadFromStream. It shrinks the list through Delete, RemoveGlyphs, Clear and the destructor. None of these paths tells anyone how big the list is. The only guard is CheckTextGlyphs in CopyGlyphs, which bounds the count, not memory. The header now gives the class a glyph charge tied to a budget through SetBudget, with a fixed cost of TMemoryBudget::kGlyphBytes per glyph. The job is to keep that charge equal to the list's size at every point where the size changes.

I use two small helpers. CheckGlyphRoom(more) asks the charge whether the current size plus `more` glyphs fits, and raises the budget's error if not. SettleGlyphs sets the charge to the current size. On the growing paths I check before touching the list, so a refusal leaves the document exactly as it was. In InsertGlyphs I check, then settle at the final size before inserting, since the whole batch is known up front. In Append I check for one glyph, push it, then settle. CopyGlyphs already computes its range for CheckTextGlyphs, so it checks room for the same count there. The per-glyph copies then probably go through the same append path and settle as they go.

On every shrinking path I settle right after the vector changes size. That covers Delete after the erase, RemoveGlyphs after the resize, Clear after clearing, and the destructor after glyphs_.clear(). Settling in the destructor matters because the budget is shared. A window that is deleted must give everything back, and the test expects Used to reach zero after both windows go.

LoadFromStream needs the most care. It appends glyph by glyph, so a long saved list can hit the budget partway through. The catch block already cuts glyphs_ back to first_glyph and truncates the decorations. After that cut it must also settle, or the charge would keep counting glyphs that are gone. The catch also turns every EKovaError into ETextError with the "glyph list corrupt" message. For a budget refusal that is wrong: the list is not damaged, it is too big, and the caller and the test expect EMemoryLimit. So I bind the exception and rethrow it unchanged when it is an EMemoryLimit. Every other failure still becomes the corruption error. The rethrow comes after the cleanup, so both kinds of failure leave the same state behind.

I considered charging once at a higher level, such as around Parse or SetText. That would miss appends from loading, copying and the history's own document, which now also takes a budget through TKovaNewHistory's constructor. Counting at the list itself catches every path. A null budget means nothing is counted, so documents without one behave as before.

The test should pin several things down. Setting "abcd" charges exactly four glyphs. A text one glyph past the limit throws EMemoryLimit and leaves the window with no glyphs and empty text. Only the surfaces stay charged after that refusal. A text that fits exactly is accepted. Deleting the windows brings both the glyph and text counts to zero.